Closing the game window (or stopping the program) in the middle of a level counts that level as cleared and moves on, so the player's game is not kept the way Escape keeps it. Also, when the last ball clears the level as it sinks, the game continues with no lives left instead of ending.

Right now PlayLevel runs `while (FrameStep())` and starts with result set to Cleared. When the loop ends because FrameStep answers 0 after a close, the level comes back as Cleared and PlayLevels advances to the next level. Close is becoming sticky: CloseRequested stays true and FrameStep answers 0 from then on. With only that, every later level would also end at once as "cleared", which is worse. So PlayLevel has to return Quit straight away when a close is already pending. When FrameStep fails mid-play, it should return Quit on a close. Otherwise it should keep Cleared, which covers a device that cannot be restored yet.

ShowLevelEnd now steps frames itself. A close during the well-done banner ends the banner, and the next PlayLevel returns Quit, so the save lands on the level that would have come next. PlayLevels must only treat reaching LevelCount as a finished game when the result is Cleared. That way a quit on the last level is still saved. For the last-ball case, a Cleared result with game.lives at 0 should show the game-over banner after the well-done banner and return GameOver.

Tests should pin down several things. A close at frame 12 should give Quit. The banner's 180 frames should now count as frame steps. A save on level 99 should still work. The last-ball case should be checked both with and without a life left.